The sheet-files test has grown verbose. Several checks are spread across QTest data tables where each row is a single short case, and it drives downloads through its own transport stub rather than the fake transport the other tests use. The export-and-save test takes an integer outcome and branches on values it never receives. I want this test, and its siblings, shorter and easier to read, using the common fake transport, while covering exactly the same behaviour. Nothing about the code under test should change.

Today the file includes DownloadTransport.h and builds a DownloadTransport in init(). The writes() helper returns a DownloadTransport::DownloadHandler, and the tests read transport->downloads and call setDownloadHandler. The other native tests use FakeTransport. I mean to switch this file to it: change the member type, the make_shared call and the helper's return type, and drop the DownloadTransport.h include. I still need to confirm that FakeTransport provides DownloadHandler, setDownloadHandler and a downloads list with the same pair layout, and that its header is reachable, probably through PanelServer.h. Otherwise I have to add the right include.

filenames and importEndsWithoutOpening each use a _data table. Their rows are one-liners: six title-to-name pairs, and two locations. Loops over an initializer list of pairs, with a comment naming each case, say the same thing in far fewer lines. The cost is that a failure no longer carries a row name, only the line of the QCOMPARE. The inputs are few and distinct, so I accept that. filenames is a pure function, so looping is harmless. importEndsWithoutOpening needs more care. init() no longer runs between the cases, so listSheet77("B") should run once before the loop. Each iteration then scripts job 0 with the new location and imports the same b.xlsx path again. I need to check that scriptJob(0, …) gives the second import the new script rather than the old one. I also need to check that writeFile overwrites cleanly. Progress should read "Imported" each time, and the page should stay on sheet 42.

exportThenSave stays data-driven. Each row saves into the files directory and then asserts that directory's exact contents. It needs a fresh temporary directory from init() per row, and a loop would let the saved.xlsx from one case leak into the next. What is wrong there is the int outcome. Only 0 and 1 are ever fed in, yet the body checks outcome != 1 and mentions "the other outcomes". That includes a branch expecting the original 1000 zero bytes, which can never run. A bool named saves matches the two real cases. The target becomes a prewritten saved.xlsx when saves is true, and missing/x.xlsx otherwise. saveExport must return saves. The progress text must be empty on success and "The workbook could not be saved." on failure. The directory listing must be {"saved.xlsx"} or empty. On success the file must now hold exactly "PK workbook", which proves it replaced the 1000 bytes.

While there, I fold paired QVERIFYs into one conjunction. That applies to the missing workbook with the deleted download, and to not-working with no workbook in the failed-export test. The combined form reads as one statement. When it fails it is still precise enough, because the download path check and the workbook pointer rarely fail together.

The same treatment fits the sibling tests: the SheetEventParser cases, the thumbnail bounds cases, the relay's bad-input cases and the two tab timings. There I also remove blank separator lines inside long single-test bodies. Each needs the same judgement: loop where state is cheap to rebuild inside the body, keep _data where init() matters. Where a loop needs fresh objects, I construct them inside it, as the parser case does with a new SheetEventParser per case.

The pass must not change coverage. Every former row must still run with the same input and expectation. The temporary-directory leftovers check in cleanup must stay empty. The download-path assertion for "/sheets/42/export.xlsx" must still hold under the fake transport.